The end-to-end play tests repeat the same boilerplate in almost every test. Each one builds a game folder and checks that the replay tool and game data are built. Many then wipe the stages and write a two-half stage 0, run a 400-frame probe to find the first play frame, hand-write Z press/release script lines, and loop over status lines to find the first match. The skip macro is also copied into every e2e test file. I want these tests shorter and consistent with the other e2e suites, with each test's intent readable at a glance. What they assert must not change.

Right now every play test opens with a local GameFolder and REQUIRE_GAME, and the macro is defined at the top of this file and again in the title/menu and game-over files. The shared header is getting the macro, plus a GameFolderTest fixture that runs it in SetUp and owns a fresh folder. I'll make E2ePlay derive from that fixture, drop the local macro, and turn each TEST into TEST_F that uses the inherited folder.

Setting up stages is the next repetition. FloorStages clears the stages, writes a floor grid as "00" and an empty grid as "0". The spring, roller, lift and falling-out tests do the same thing by hand with different half-A grids. I'll split that into OneStage(folder, grid), which clears and writes the pair, and a Floor() that returns the grid with row 11 set to 2. The roller and lift tests start from Floor() and add their own cells. The falling-out test passes an empty Grid. StageNumbersWrap writes seven stems with one-way floors, so it keeps its own clearStages and writes.

Finding the first play frame currently means each test runs a 400-frame probe and calls FirstPlayFrame on it. That helper goes through FirstPlayLine, which returns the index just after the first scene-1 line, and then takes that line's frame minus one. I'll fold the probe into FirstPlayFrame(folder) and do the lookup with the shared FirstLine helper. Its index points at the scene-1 line itself, so I have to add one explicitly. I also add a bounds check so that a scene-1 line at the very end gives -1 rather than reading past the vector; before, FirstPlayLine could hand back size() in that case. A small fixture method, StartOnFloor, writes the floor stage and returns the frame, which covers the three floor-only tests.

Scripts get the same treatment. A single jump frame becomes Press(jump, "Z"), which should produce exactly the old "frame Z / frame+1 -" pair. The repeated-tap loops in the lift and stage-wrap tests become TapZ(from, to, step), with "to" excluded, matching the old `f < end` condition. The held-Z test deliberately never releases, so it keeps its raw line. The search loops for cond 2 in the roller and lift tests go into FirstPlayLineWithCond(r, cond). The lives-4 search in the falling-out test becomes a FirstLine lambda.

One thing to keep in mind is that GTEST_SKIP in SetUp stops the test body from running, so a missing build still skips cleanly. The lift test checks `hit - 2`. FirstLine returns the same first match the old loop did, so that indexing behaves as before.

None of the assertions change: the period-8 score, the 51/63/57 jump heights, the spring at -10, the respawn blink, the roller and lift kills, and the stage wrap all stay. The tests themselves pin this refactor down. If every case still passes, or skips when the game is not built, the helpers produce the same scripts and indices as the hand-written code did. Moving the macro also means every e2e file must include the shared header; the other files are being updated at the same time.